When reading capture files in the tagged layout, the reader skips the file's comment entry entirely. It only looks at the time entry to decide between local and UTC times. The comment stored in the file should come through on the conversion state, the same way the time zone information does, so that the user's annotation is not lost when the file is read.

Today ReadTaggedEntries walks the entries between the tagged header's fixed part and the first packet. For each one it reads a type and a value and checks that the value isn't cut short. It acts only on kTimeEntry, where the last four bytes of a value of at least four bytes decide localTimes. kCommentEntry is already defined as type 2, but nothing reads it, so the comment is dropped. I want to fill s.FileComment from that entry inside the same loop, which keeps the existing length checks and the advance by `length`.

The comment value may be NUL-terminated or padded, so I'll copy bytes only up to the first zero byte, or to the end if there is none. A file comment also has a fixed capacity of 300 bytes, which I'll name kLongestComment. Any longer text from a malformed file gets truncated to that size rather than rejected, because a bad comment shouldn't fail the whole read. If there are several comment entries, the last one wins. The existing tagged-layout reader test should assert that FileComment reads "hello". That pins down that the terminator is dropped and that the time entry still parses alongside the comment.